An attached file whose name contains ".HTM" is linked straight to its name. If that name begins with an address scheme such as "JAVASCRIPT:", the link opens that address instead of the file. Such names should open through the viewer's own link form, like other attachments.

Right now AttachmentLine treats any name containing ".HTM" as a web page and passes the raw name to FileLink as the href. Every other name is prefixed with "ftp:///[LORVEX]". The raw href is fine for plain file names. But a name like "JAVASCRIPT:...HTM" is read by the browser as an address with its own scheme, not as a file. I'll keep the web-page path and exclude names that start with a scheme, so they fall through to the prefixed form.

To tell a scheme apart from a drive path, I'll look at the text before the first colon. It has to start with a letter, and the rest may only be letters, digits, '+', '-' or '.'. I'll also require the colon to sit at index 2 or later. That leaves "C:" drive paths and names with a leading colon as ordinary files. The helper uses std::isalpha and std::isdigit, so I need to check that <cctype> is included.

Tests should cover these cases:
- "JAVASCRIPT:X.HTM" gets the ftp prefix.
- "C:\PAGE.HTM" and "PAGE.HTM" stay direct links.
- A name with a space or other symbol before the colon is not treated as a scheme.